The PDF files the program writes can come out broken. A font without TrueType outlines, for example a CFF face, is still embedded, so readers show nothing or an error where the text should be. A family name with spaces removed can still hold characters a PDF name does not allow. A coordinate that is not a finite number is written into the page as is. Writing a PDF should either produce a file any reader can draw, or fail clearly and name the font that could not be stored. The writer should also stop needing zlib directly.

Today the writer compresses streams by calling zlib's compress2 itself. That needs zlib.h and probably a direct link against zlib. Qt already carries the same compression: qCompress returns a zlib stream behind a 4-byte length prefix of its own. Dropping those 4 bytes gives exactly what /FlateDecode reads, so deflated can shrink to that. The catch is empty input. I don't want to depend on what qCompress returns for nothing, so writeStream should store an empty stream uncompressed and leave out /FlateDecode. Then the dictionary and the body always agree.

Fonts are the bigger problem. fontFor embeds whatever QRawFont it gets, and the font file is built from the face's own tables. A face with no glyf and loca tables, a CFF face for instance, gives an embedded font no reader can draw. I want a check that callers can also ask before a run, so it should be a public static canEmbed. It requires a valid face, a family name that is still non-empty once reduced to a legal PDF name, and all of glyf, loca, head, hhea, hmtx, maxp and cmap present. The face must also map "A" to a non-zero glyph. Printing code elsewhere can then choose Qt's own PDF engine when one of its faces fails the check.

When a text does use a font that fails the check, I won't silently substitute another font. The file would look right but lie about its text. Instead, fontFor records the first such family (or "?" for a face with no name), sets m_ok false so finish reports failure, and caches a Font with id 0. That way it asks once per face. drawText skips anything with id 0, and finish leaves id-0 entries out of the /Font resources, so there are no dangling references. The header comments for drawText and finish need to say this, and an unembeddedFont() accessor exposes the name. pageCount appears to have no callers, so I'll drop it, though that still needs a check.

The font's PDF name is built today by removing spaces from familyName and using toLatin1. Any other character goes straight into a /BaseFont name, a non-Latin-1 one as '?'. A small pdfName that keeps only ASCII letters, digits and '-' fixes that, and its emptiness feeds canEmbed. The Bold and Italic suffix becomes a plain QByteArray joined with '-', as it is now.

Geometry is the other source of broken files. num on a NaN or an infinity prints something a PDF content stream cannot parse. drawText, fillRect, strokeLine, strokeRect and drawImage should check every coordinate, size and width they write, and leave the drawing out if any one is not finite. Failing the whole file seems too harsh for one stray value, and the header comment should state the rule. For drawText the check covers clipRight too, since -1 is the "no clip" value and still finite.

Tests should cover the following. An empty stream is written without a filter and with a length of 0. A compressed stream inflates back to its input. A face with no glyf table fails canEmbed, and drawing text in it makes finish return false with unembeddedFont giving its family. A usable face still succeeds and appears once as /F1. A family with accented letters or punctuation produces a clean BaseFont name. A NaN rectangle or line leaves the page content without that drawing.